The company window benchmark does not measure what it claims. It opens the company table in three places, for the index build, the other seat and the search, without the data folder. The event log, the documents table and the window itself all use the data folder. So the other seat probably does not hold the window's table open, and the search may run against a different or empty table. The benchmark should use the same company table as the window, and its header should record measured results against the budgets.

The benchmark sets budgets of 100 ms for show, 10 ms for a step and 100 ms for search. The show is measured twice: once with another seat holding the tables open and once with the seat alone. Installation opens KVC with an empty folder argument but opens KVEVENT and KVDOC with nq::GetDataFolder(). OtherSeat does the same, and BM_SearchByPhoneUntilShown opens its search table with an empty folder too. The window opens its table with OpenTableKVC(GetDataFolder(), ...), as FormCorpDupe's showEvent does. So the company table in these three places is probably not the one the window reads.

If that is right, the shared-seat case never shares the company table, and the search may never find the mobile that Installation seeded. The loop requires SearchOutcome::One, so an empty or different table would break it or make it measure the wrong thing. The fix is to pass nq::GetDataFolder() at all three call sites, matching the two other tables and the window. I won't add a separate path constant or helper, because every other open in the file already calls GetDataFolder() directly.

Once the benchmark opens the right table, I'll run it by hand and write the results into the header comment next to the budgets. That covers the show with and without the other seat, the next and previous step, and the search by the last eight digits of the mobile until the company is shown. I'll also record the machine's core count and load, since other builds running at the same time skew real time. There is no automated test for this. The run itself checks the search: it must still find exactly one company.